Mounting a LUN from the LUN view ignores the read-retries setting. The export command line carries `--retries N` when retries differ from the default, but the mount arguments do not. They also rebuild the source list, source maps and exclusions in their own code. A mount should read the sources exactly as an export of the same context would, so every command that reads them must get the same sources and options.

Today ExportCommandLine walks ctx.sources twice, once for the paths and once for `--source-map IMAGE=MAP`. It then adds `--exclude` for each entry of ExcludedSources(ctx), and adds `--retries` only when ctx.readPolicy.retries differs from a default-constructed JFileHandle::ReadPolicy. CTessalyView::MountArguments repeats the first three steps but not the retries check. That is how the two drifted apart: each caller has its own copy of the rules. I could simply add the retries check to MountArguments, but that leaves two copies that will drift again. Instead I want one place that yields the sources and their options as plain, unquoted arguments, one per element. The export line shell-quotes each argument, and the Qt side wraps each one with Local. Quoting every option, including the flag names and the retries number, does not change the export text, because ShellQuote leaves plain words as they are.

The order must stay as it is. Source paths come first, then the per-command arguments: for mount that is the mount point and `--lun`, which I switch to LunName(entry). Whether that gives the same text as the old group:id format still needs a look. The options follow after that. The view then includes the command-line header instead of the exclusion one. A test should pin down that mount arguments carry `--retries N` only when retries are not the default. It should also check that the export line's text for maps, exclusions and retries stays as it was.